Two things are missing from the main window. A result that no longer matches the current inputs looks just as current as a fresh one on every tab, including the first tab's panel, so users can misread old figures. The File menu also lacks a command for the result sheets. Both should work on every tab and never act on a half-edited field.

The constructor now builds the window's pieces in a fixed order: the drawing parts, then FileMenu, then SolutionMenu placed after "Файл". Nothing watches whether what a tab shows still matches the current result. That matters more now that AnalysisTab defers a publication while hidden and only redraws in showEvent. I will attach both new helpers right after MenuFile exists, so the sheets command can go into MenuFile->Menu() before "Решение" is built. Both are parented to the form, so a bare new is enough. The sheets command gets results_ to read the result and exitRule_ so it leaves a field being edited first and stops on a refusal, like AnalysisTab's fit button does through MayRunCommand.

The notes take each tab with an optional host widget. For TabSheet1 that is Panel8, found by findChild. The others pass nullptr, probably meaning the note sits on the tab itself. If Panel8 is not found, findChild returns null, and the helper should then probably behave as it does for a nullptr host. Tests should pin down three things: a tab shows a note once the inputs drift from the shown result, the note goes away after Calculate, and the new File command refuses to run while a field edit is rejected.